Several tests each check that a folder is left exactly as it was, but each uses its own helper, and some of those checks are weak. One compares only top-level file sizes. Another reads only top-level bytes. We want one shared check that catches any change anywhere below the folder.

Three test files now carry their own snapshot helpers. The history PAT-folder test has `Snapshot`, which walks recursively and records a file's bytes, a link's target, or "folder". The backtest test has a `Snapshot` that maps top-level file names to `file_size`, so an edit that keeps the size slips past. The history reader test has `FilesIn`, which reads top-level bytes but never goes into subfolders. The strongest of these is the recursive one. I am moving it into the shared test utilities next to `ReadFileBytes` as `FolderSnapshot`, declared in the header with `<map>` added there. Then each test calls it, and the local helpers go away, along with the `<map>` includes of two of those files.

Keys become paths relative to the folder rather than bare filenames, and that is fine for top-level files. I check links before regular files so that a link is recorded by its target and not followed. The reader test asserts `before.size() == 1u`. That probably still holds if the data folder has no subfolders, but it needs a look. Each test should still pin down that the snapshot after the action equals the one before.